An estimate or quote can only become an invoice by saving it and then using File, Import on the saved file. Users want to start an invoice straight from the open record (New Invoice from This). It should ask about a named customer just as an import does, leave the source record unchanged, and give the same invoice a saved copy would.

Right now importFile() reads the file and shows an error if the read was Refused. It returns early unless the result is Imported. After that it asks whether a customer with a name should be replaced, applies the import, marks the document modified, refreshes the preview and updates. I want all of that after-read work for a record held in memory too. So I'm moving it into a private takeIn() that takes an already-prepared InvoiceImport. importFile() will call takeIn() only on Imported and still return the result. A new importRecord() builds an InvoiceImport from the Job and hands it over. Copying the prompt and refresh steps into a second function would let the two paths drift apart.

importRecord() has to call updateData(true) first. That makes the invoice's open grids save their pending edits into the record before anything is appended, which probably matters if a cell is still being edited. One edge case is VAT. The in-memory constructor marks rates as current, so lines aren't restamped the way an old pre-registration file's lines would be. A test should check that the invoice from memory matches the one from a saved copy, and that the source Job stays untouched.